If the connection to the WayBoard drops while a fly-to is clearing the board's point list first, the command ignores it. It goes on to fill and send the target point over a dead line. A lost line in any step should end the command, with the single message already shown.

Right now StepEnd has only three values: Done, FailedWithMessage and Failed. A lost line is folded into FailedWithMessage. In FlyTo the clear step's result is thrown away on purpose, because a failed clear has already shown its message and the point should still go out. With a lost line, though, that means the command carries on and sends the target over a link that is gone. To tell these cases apart I am adding LineLost to StepEnd, with StepEndOf mapping ExchangeEnd::LineLost to it. FlyTo will then return when the clear step reports LineLost, and keep going on any other failure as it does now.

The new value breaks SaveToCard's test, which treats FailedWithMessage as the special case. I am flipping that test so only Failed maps to SendFailed, and both FailedWithMessage and LineLost map to SendFailedWithMessage, so a second box is not shown. Other callers that compare StepEnd values probably need a look too.

The test should check each step of each command and confirm there is exactly one box and that nothing is sent after it. It should cover both cases: the link coming back while the box is open, and the link still being lost when the box is answered.